Readings get set aside for good when nothing is wrong with them. Today any SQLSTATE of class 42 counts as a refusal of the value: a renamed table or a revoked right sends every pending reading to quarantine. Errors outside the known classes are retried as transient instead of reconnecting. On SQL Server through FreeTDS, real data errors can arrive as 37000 or 42000. Only the server's objections to the value itself should set a reading aside; everything else should keep the readings and wait for the database. Checking a batch in doubt should also match the reading's value, not only its time.

Right now `lastFailure` sorts errors in this order. Classes 08 and 57 and anything starting with HYT count as outages. After that, if the server does not answer, it is an outage too. Classes 22, 23 and 42 are refusals, and everything else is transient. Class 42 covers syntax and access errors: a table renamed under us, a right revoked, and so on. Those are faults in the database setup, not in the reading, yet each reading that meets one gets quarantined. Unknown states fall through to Transient, so conditions like a full log or disk are retried as if they were conflicts.

I want to turn the logic around. Refusal should be the narrow case. Classes 22 (data) and 23 (constraints) stay refusals. For the SQL Server dialect, I also count SQL Server's own error numbers for value problems, checked against `m_lastCode`. That matters because FreeTDS may report those errors under the generic 37000 or 42000 states, where the class tells me nothing. The numbers are 220, 232, 241, 242, 245, 515, 547, 2601, 2627, 8114 and 8115, which cover overflow, conversion, null, foreign-key and unique-key errors. Class 40 (a rolled-back transaction, such as a deadlock) stays Transient. Both of these still need `answers()`: if the server is silent, the result is Outage. Everything else becomes Outage, which keeps the readings and reconnects until the database is fit again. I choose this over adding more classes to a deny list, because any state I fail to foresee should cost a delay, not a lost reading.

There is also a gap in how errors reach that classification. `prepared` throws `EOleException` with the scrubbed text as soon as `prepare` fails. That probably skips whatever records the SQL state and native code. I route it through `fail(*query)` so prepare errors are classified like exec errors; I still need to check that `fail` throws in every path. In `odbcSqlState`, the handle check compares the type name string against "SQLHANDLE". Comparing `metaType()` with `QMetaType::fromType<SQLHANDLE>()` is exact and does not depend on how the name is spelled.

`rowsAt` settles a batch in doubt by counting rows at the newest reading's time. It assumed times were unique. They are only guaranteed to be at least 1 ms apart between our own readings, so a row at that time is not proof that it is ours. I add the T1 value to the lookup: `Время` and `Темп_Улица` must both match. In the batch dialect both values go in as literals; otherwise both are bound as parameters. The header signature changes as well, and the caller in `StorageWorker::settleInFlight` passes `statement.t1`.

The storage worker has matching work to do. Outbox reads and writes now throw instead of failing silently, and delivery has to pause on those errors and re-check what was in flight. A batch in doubt that holds only deletes is treated as committed, since sending them again could delete a reading.

The test for a refused reading in a backlog should run against every backend, not only the TDS stub. It should pin down two things. A real value refusal is set aside alone, with the readings around it stored. And nothing else is taken for a refusal: statement or permission errors must leave every reading in the outbox.